The unit headers and classes are named inconsistently: most units are called something like GridUnit or CommonDlgUnit, but the serial port, status bar and super bar units are named SerialPort, StatusBar and SuperBar. The larger units and the shared framework headers also sit flat in one folder. The units should follow one naming scheme and a clearer folder layout, so readers can find them and tell unit types apart from platform and other types.

This test file checks that each listed command's place in the library table points at the right unit method entry. It includes units/GridUnit.h, units/SerialPort.h and units/StatusBar.h, and it compares against units::SerialPort::ClosePort and units::StatusBar::SetPanelText. The units are being renamed to SerialPortUnit and StatusBarUnit. Grid, serial port and super bar move into their own subfolders (units/grid, units/serialport, units/superbar), and the framework headers such as PropertyTable and UnitType move to units/framework. Every user has to follow, or the build breaks. That includes the command implementation switch, the ProgramUnitTypes list, the design-alias test, and CommonDlgUnit's own includes, which move from quoted relative paths to framework paths.

Here I only update the includes and the qualified names. The test's assertions stay the same, so the test still checks the same mapping. GridUnit keeps its name and only its include path changes. I could leave compatibility aliases under the old names, but that would keep the inconsistency alive. It is cleaner to rename at every use site in one step and let the compiler find any I miss.